The study test's temporary-directory helper makes its own directory under /tmp by hand, with mkdtemp and a cleanup done in its destructor. Other tests in the project already have a common scratch-directory facility. This test should use that facility instead of keeping a private copy of the same logic. Child processes that run without privileges must still be able to reach the files the test writes.

TempDir currently calls mkdtemp on a "/tmp/quilor-study-XXXXXX" template. On failure it reports through ADD_FAILURE and leaves path empty. On success it chmods the directory to 0755 so an unprivileged child can search it. The destructor removes everything with std::filesystem::remove_all, and copying is deleted by hand. All of this duplicates what quilor::ScratchDirectory probably already does, so I'd rather hold one as a const member and let it own creation and removal. Its Path() appears to end in a slash, which is why I strip the last character. Write and the other helpers build paths from path, and changing those call sites would be noisier than keeping a slash-free path.

Member order matters. scratch must be declared before path, because path is initialised from scratch in the constructor's initialiser list. The 0755 chmod stays, because I can't assume ScratchDirectory makes the directory searchable by all users. Making both members const already blocks assignment, and ScratchDirectory is probably non-copyable too. I still need to check how ScratchDirectory reports a creation failure, since the ADD_FAILURE path goes away. The existing tests that spawn the child process are what should confirm it still reaches the files.